Two naming routines, sequential snapshot naming and template still naming, each carry their own copy of the code that checks whether a new name collides with an existing folder entry regardless of case. The two copies should become one shared check so they cannot drift apart.

Right now nextSequentialSnapshotName and templateStillName each build two QSet<QString> values, one from toCaseFolded and one from toUpper of every existing name. Each then wraps a lambda that reports a name as taken when either form matches. That is the same comparison sameNameWithoutCase makes, only precomputed so lookups stay cheap. Because the logic lives in two places, a change to how names are compared could reach one and miss the other. I want a small class in the naming header, next to sameNameWithoutCase. It is built once from the list of names and answers contains(name). I'm choosing a class over a free function that returns a lambda, or a plain loop calling sameNameWithoutCase, because the class keeps the precomputed sets and makes each lookup a set lookup instead of scanning the whole list.

The header now needs QSet. The snapshot source and the still source can drop their own QSet includes, and the still source has to include the snapshot naming header. Inside each function the existing `taken` lambda stays but delegates, so the rest of each function is untouched. Tests should check that contains agrees with sameNameWithoutCase. Examples: a pure case difference, and "ı" against "I", which only the upper-case form catches. An empty list should take nothing.